The hill and gravestone pictures in the cemetery sequence need work. The lone tree on the crest looks like wire: every bough is one width from end to end, the trunk is barely thicker than its limbs, and each fork splits into a neat symmetric Y. The headstone carries only random nicks where the lettering should be, and its upright brush strokes make the granite look scratched. She should have a readable name and years, the stone should read as mottled granite, and the tree should taper like real wood. The dusk sky and the lantern's halo could also be slightly lighter.

Right now `growBough` gives each segment a single `width`, which starts at 8 and drops to 0.66 of itself at each generation. The scene draws each segment with `sdSegment` at half that width. Every bough is a uniform rod, so the trunk has no broad foot. The forks are symmetric too: the spread alternates sign with `k` around a fixed side, and every child draws its length share from the same 0.62–0.8 range. I will give a bough both a `startWidth` and an `endWidth`. Its end is 0.62 of its start, and the children start from the parent's end width, so the wood is continuous across a fork. A distance function interpolates the radius along the projection parameter, with a floor of 0.6 so that twigs do not vanish. The root grows at 14 px from `{1010, 408}`.

To break the Y, each fork picks a random `side`. The first child leads with a length share of 0.74–0.86 and keeps the full end width. The others get 0.5–0.66 and 0.8 of the width. Which side leads varies from fork to fork, so the tree does not lean the same way everywhere.

A five-deep tree with up to three children per fork has many boughs. The per-pixel loop over all of them inside a fixed `|x-1000| < 230` band is wasteful, and that band may not match the tree's real extent. I will compute the tree's left, right and top from the bough endpoints once, outside the composition, and test against that box with a 12 px margin. Inside it, I will skip any bough whose own bounding box, padded by 10, misses the pixel. The padding has to exceed the thickest half-width plus the edge softness of `fill(d, 1.5f)`, and 14 px at the foot gives 7, so 10 is enough.

For the headstone I will drop the hashed nicks from `carvedAt`, which keeps only the border and the cross. The stone gets real text, "MARTA LENZ" and "1952 - 1990", from the text renderer. I could feed the glyph coverage into the composition as another distance term, but the painterly strokes would smear small letters. So I will cut the letters into the finished canvas. The mask is sampled bilinearly around a centre at `stoneX`. Each cut darkens the pixel toward a shade. The upper wall is found by sampling 1.6 px above and darkens further. The lower wall is sampled 1.6 px below and lit pale, but only where it is not also an upper wall. The cut depth is scaled by fine-scale noise to 0.8–1.0 for wear. The pixel's alpha has to survive, because the stone layer's coverage matters for compositing. I will bail out if the mask is not `ok`, skip pixels that fall off the canvas, and scan 3 px beyond the mask so the bilinear fringe is not clipped.

The scratched look comes from `noisyFlow(1.5708f, 0.1f, 80, …)` with the default stroke length. I will use short dabs with `strokeLength` 1.8 and little colour jitter. I will also loosen the flow to 0.6 variation at scale 30 so the dabs turn every way. A mid-scale mottle term goes into the stone's base value, and grain is weakened so the mottle carries the texture. Separately, I will nudge the two upper sky stops lighter, widen the candle halo from 132 to 140 and raise its weight from 0.5 to 0.6.

A test should pin the taper on the shown hill frame. It measures the trunk's soft-edged width per row across x 960–1050, using the row median as ground and the row minimum as trunk. It asserts that the average over rows 372–396 exceeds 1.3 times the average over rows 306–318, and that every row actually contains a trunk.